The desktop benchmarks each carry the same start-up code: an offscreen Qt platform with a 1920 x 1080 screen unless QT_QPA_PLATFORM is set, the application object and the benchmark run, plus a generator for the same 6000 x 4000 test picture. The save and clipboard commands also open with the same three guards. The copies can drift apart, and a change to the screen setup or the picture then has to be made in every file. Each should be written once and shared, and benchmark results and user-facing behaviour must stay the same.

Today this benchmark's main writes a screens JSON into a QTemporaryFile when QT_QPA_PLATFORM is empty. It describes one 1920 x 1080 desktop at 96 dpi and dpr 1. It points QT_QPA_PLATFORM at it as "offscreen:configfile=…", then builds the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. FillPicture and the PictureWidth and PictureHeight constants also live here. The largest-frame cases depend on that 6000 x 4000 size: the picture takes 10000 x 6666 of the 10000 x 10000 frame. I am moving all of this into a shared desktop benchmark header. Main then just returns what RunDesktopBenchmarks gives back. The shared runner has to keep the temporary file alive until the platform has read it, which means at least through the QApplication's construction. It must also leave an explicit QT_QPA_PLATFORM alone. FillPicture has to come over unchanged, with the same size and pixel pattern, or the memory figures stop being comparable. I also need to check that the other benchmarks that copied this code move to the shared version.

The same duplication shows up in FileSave and ClipoutExecute. Each checks DispOnece, then calls RefusedDuringSlideShow with its own message, then sets the status label. I am folding these into one helper that takes the refusal text and the status text and returns whether the task goes on. The order matters. DispOnece is checked first, so before any picture has been shown the command does nothing and the slide-show refusal never appears. I am keeping that order.

For checks, the benchmark must still report the same peak memory for both Arg(1) and Arg(4) runs on the offscreen 1920 x 1080 screen. For save and clipboard output, the tests should cover three cases. Before the first display, nothing happens and the status label stays as it is. During a slide show, the right refusal message appears and the task stops. Otherwise, " 保存中" or " 出力中" appears and the dialog opens.